The control cannot be hosted by a container that saves and loads its embedded objects through OLE's generic helpers, as form and document containers do. It answers only IPersistStreamInit, so a request for IPersistStream or IPersistStorage fails. Whatever it saves holds only the version stamp, so a control that comes back from a saved document has lost the size it was given. It should be possible to save a control to a stream or a storage and load it again with its extent intact. Activation through a container's sites should also be pinned down by a test.

Right now OleControl's QueryInterface hands out IPersistStreamInit for IID_IPersist and IID_IPersistStreamInit and nothing for IID_IPersistStream or IID_IPersistStorage. Save writes only a DWORD version stamp, and GetSizeMax reports 4. OleSaveToStream and OleLoadFromStream ask for IPersistStream, and OleSave and OleLoad ask for IPersistStorage, so a container that relies on them gets nowhere. Even a container that finds IPersistStreamInit on its own gets back a control at its default size, because the extent is never written.

IPersistStreamInit's vtable begins with the IPersistStream methods, so I can return the same pointer for IID_IPersistStream. IPersistStorage needs a real implementation. It can keep its data in a stream inside the storage and reuse the stream code. The stream grows to a stamp followed by a tagged extent record, 16 bytes in all. I add the tag because streams saved before this change hold only the stamp, and a container may write its own data straight after ours. When loading, I read the record and keep it only if the tag matches. If it doesn't, I have to put back what I read so the container's data stays where the container expects it. An extent with a negative size is ignored and the current one stays. Setting the extent must mark the control dirty, and saving must clear the flag.

I could have written the extent with no tag and counted on the stream length, but a container that appends its own data makes the length useless. The tag is cheaper than a new version stamp and leaves older readers working.

The destructor also needs attention. Tests now hand the control a site of our own, a TestSite with a reference count, and a control released without Close would otherwise call into a container that may be partly torn down. In the destructor I destroy the window, then drop the frame, the document, the in-place site, the view sink, the advise holder and the client site, and disconnect the event sinks. I make no container calls on the way out. While I'm in QueryInterface I also answer IID_IQuickActivate, which the interface test's list now expects.

The container test should drive the whole path through sites it controls. A site that refuses in-place activation makes OLEIVERB_UIACTIVATE fail with E_FAIL, no VogControl window appears, and the site hears of no activation. A site that allows it gets exactly one in-place activation and one UI activation, and SetActiveObject gives it the control's IOleInPlaceActiveObject. UIDeactivate clears the active object and counts one UI deactivation. Close(OLECLOSE_NOSAVE) destroys the window and counts one in-place deactivation. After that the test sets an extent of 4233 by 1587 and saves through both OleSaveToStream and OleSave. It loads through OleLoadFromStream and OleLoad and checks that both copies report the same extent from GetExtent.

The interface test changes with this. GetSizeMax now reports 16. A fresh control is not dirty, becomes dirty after SetExtent, and is clean again after Save. The seek pointer ends at 16, and bytes a container writes after our data must survive a load untouched. The helpers streamPosition and extentOf keep those checks short.